The segment-rendering tests repeat the same steps again and again: make a folder under the test home, run the render tool with a job, frame range and output, check that it exited cleanly, trim the printed path, and check each refused join the same way. The join tests carry their own copies of these steps. This repetition hides what each test means, and the refused-join checks differ from place to place. I want the segment tests to share one way of rendering and joining, and to check every refused join to the same standard. No test should lose any of its coverage.

Each test in RenderSegmentsToolTest builds its own output folder with mHome.filePath and QDir().mkpath. It then calls mTool->run with a QStringList put together with operator<<, checks status 0, and takes run.out.trimmed() as the movie path. renderInPieces, wholeMovie, the `segment` lambda in SegmentsOfNoSingleJobAreRefused and the `range` lambda in RangesThatReadDifferentFilesAreOfDifferentJobs all do this. Refused joins are checked by hand in four places, and they check different things. One place counts newlines in stderr. The sound test's "hearing another sound" case never checks that the join folder stays empty. None of them looks at the temporary folder. RenderJoinToolTest holds a stricter expectJoinRefused and a join helper that snapshot the temporary folder, but they are private to that fixture.

I plan to lift these pieces into the shared RenderToolTest base and call them from both fixtures. Copying them would leave two versions to drift apart. The pieces are: a renderInto(folder, arguments, composition) that makes the folder, runs, expects success and returns the path; a join(folder, segments); an expectJoinRefused(arguments, reason); a folder(name) that creates and returns a path; and writeFile and writePicture for fixtures. RenderJoinToolTest then loses its own join, joinFolder, filesUnder and mTemporaryBefore. Its segment helper becomes a single renderInto call, and its calls become expectJoinRefused({first, second}, reason). Whether the QDirIterator include can go from that file depends on nothing else there using it, and I still need to check that.

In this file, renderInPieces takes a folder name in place of building one. It seeds the segment list with "--audio" and mSound so that the join call carries the sound as before. wholeMovie gains an optional job, so AnInterruptedJobIsFinishedByTheRangeItMisses can reuse it with its own job instead of hand-building the "whole" render. The rest of that test renders into "out". That is probably the same folder as mOutput, because the join there still writes to mOutput, but I still need to confirm what mOutput resolves to. In the reads test, writeFile returns the written path, and that path serves as the composition. The input argument is built from mHome.filePath("reads/feed.png") rather than a local folder variable.

There are a few edge cases. The "mixed" segments go into one folder on purpose, to show that two ranges of one job can sit side by side. The "wider" and "faster" segments get folders of their own so that the same range name of two jobs never collides, and renderInto has to keep that. The edited composition must be copied into the "changed" folder before that folder is rendered into, so folder() has to create the folder and leave existing files alone. The shared refused-join folder is probably reused across many calls in a loop. That only works because a refused join writes nothing, and that fact is exactly what the helper asserts.

Sending every refusal through one helper makes some checks stricter. The sound test's cases, and the mixed-sound case that had no emptiness check, now also demand a single line on stderr, an untouched join folder, and an unchanged temporary folder. The tool's messages for "give it with --audio" and "not the sound the segments were rendered hearing" must be one line each. If any refusal leaks a temporary file, these tests now catch it.

The tests should keep pinning down the same outcomes. Joined movies must match a whole render in video frames and sound checksum, and each refusal must name its reason with exit 1. The final join of unchanged reads ranges must still succeed, now through join() into "joined". The frame-range refusal through expectRefused stays as it is.